The channel model's plain value accessor is easy to mistake for what a readout shows, but readouts now draw on the served reading. The stored, unformatted value should be read under a name that says it is raw, and the manual-zero test should check that value.

The manual-zero test feeds 1000, then 2000, then 3000. It checks the model's stored value through `getValue()`. The first two readings should have the manual zero offset taken off. After `startZero()` the offset is cleared and the state goes back to 0, so the third reading should be stored as fed. The model is moving its readout accessors toward the served reading: `getValueInUnits`, `getDisplayResolution` and `getCurrentRangeName` are going, and frequency text now comes from `ServedReading`. The stored value is being exposed as `getRawValue()`, and `getValue()` is probably going away, so this test has to follow the rename.

I could check the offset on the served reading instead. I won't, because served values also go through relative and hold handling and may be empty around restarts, and this test is about what the pipeline stores. I'll keep the same three expectations: 1000 minus the offset, 2000 minus the offset while the state is 1, and exactly 3000 once the zero has cleared it. Other tests that call `getValue()` probably need the same rename, and I still need to check them.